Mask margins for measurements that straddle the 1000 s corner of the wander masks are not pinned down, and probably come out wrong there. G.811 MTIE changes slope at that point, and the G.8272 PRTC-A TDEV mask levels off into its 30 ns flat part. A point at 1024 s should be judged against the part of the mask that applies beyond the corner, and the reported margin should be the worst ratio across all points. Operators read this margin as pass or fail, so it has to be right.

MaskMargin reduces a set of tau/value pairs to a single number: the worst measured-to-mask ratio. The existing checks cover the flat TDEV part and points at 64, 512, 2048 and 20000 s. None of them puts one point just below 1000 s and one just above it, which is where the G.811 MTIE mask changes slope and the PRTC-A TDEV mask reaches its ceiling. I still need to check how the mask evaluation picks a segment near that boundary. If it uses the wrong side, a point at 1024 s would be compared against the extended ramp rather than the flatter upper segment. From the tables, the mask values I expect are 0.1658 µs MTIE at 512 s and 0.30024 µs at 1024 s for G.811, and a 30 ns TDEV ceiling beyond the corner for PRTC-A. I will fix whatever the segment lookup turns out to need, and keep MaskMargin's maximum-ratio reduction as it is.

The tests should establish that the worst side wins in both directions. If 1024 s is the worse point, the G.811 MTIE margin should be 0.31/0.30024. If the later point is quieter, the 512 s point should set the margin at 0.16/0.1658. For PRTC-A TDEV, 10 ns at 512 s sits well inside the 0.03·τ ramp, and 33 ns at 1024 s against the 30 ns ceiling should give exactly 1.1. The existing NaN result for an empty span and the name strings stay as they are.